The demo recording generator writes only a Pulse recording (cell.dat with cell.pul and cell.pgf) and a PatchMaster bundle (patch.dat). It writes no X-Chart recording, so anyone trying the chart reader or viewer has no realistic file to open. The generator should also write an X-Chart recording into the same output directory. It should describe the same cell as the other recordings: about a minute at 10 Hz of membrane potential with a slow drift and a couple of spontaneous depolarisations, plus the holding current. Each channel should carry sensible units and display ranges.

Today the program's main writes the Pulse trio, prints their names, and then calls WritePatchMasterBundle for dir / "patch.dat". The file's header comment lists only those two outputs and describes the cell (Rs 10 MOhm, Rm 500 MOhm, Cm 20 pF) and the series recorded from it. Nothing here produces chart data. The need is just a missing demo artefact, not a bug.

I'll add a WriteChart function that builds a kwt::test::XChartRecording with the test-support xchart_writer, the same way the bundle is built with pm_writer. I'll give the header a title and add one group through AddGroup with a timestamp. Then I fill three traces of 600 points each, 60 s at 10 Hz. Trace 0 is time in seconds. Trace 1 is Vm: -70 mV drifting up 2 mV over the minute, with 15 mV events at 17 s and 41.5 s that decay exponentially with a 1.5 s constant. Trace 2 is Ihold: -35 pA creeping by 0.5 pA. I build the events with a loop over the onset times that only adds once s reaches each onset. That keeps them causal, and the two overlap harmlessly because the second comes well after the first has decayed.

Samples go in SI units (volts, amperes) and the unit strings "mV" and "pA" tell the chart how to show them. I should check that the writer and reader really treat the unit prefix as a display scale and not as a stored scale. If they do the opposite, the axis limits will be off by 1e3 or 1e12. The axis limits themselves (-80 to -40 and -50 to 0) are in display units. I need to confirm that convention in XChartTrace too.

SetTrace seems to return a fixture whose record member is a kwt::XChartTrace. I set style 6 for line drawing and the axis min and max on it. Because I'm naming a local `i` after the loop's `i` has gone out of scope, it's legal but a bit terse. I'll probably leave it. WriteXChartRecording presumably returns the tree and data paths, and I print both. main then calls WriteChart(dir / "chart.tree") after the bundle. I'll also update the header comment to mention chart.tree with chart.grp and what the chart shows.

There is no new assertion in this program. Still, the chart it writes should open in the reader with three traces of 600 points. Vm should read near -70 mV at the start, peak near -55 mV just after 17 s, and end near -68 mV. Ihold should stay between -35 and -35.5 pA. Those values would be worth pinning in a reader test that uses the same fixture.